The source tree is not formatted consistently. Namespace-closing comments use two spaces before the slashes in some places and one in others, and long argument lists are wrapped by hand in different styles. We want the whole codebase formatted the way the project's configured formatter produces it. Then diffs carry only real changes, and reviewers stop arguing about whitespace. No behaviour may change.

In this file the anonymous namespace closes with two spaces before the comment. The formatter wants one. In eulerAnglesToRotationMatrix the three Matx33d constructors for the roll, pitch and yaw rotations are hand-wrapped as three rows of three. That layout reads nicely as a matrix. But the formatter packs each constructor's arguments onto one line because it fits the column limit, so keeping the row layout would need guard comments around every such block. I would rather accept the tool's output everywhere than keep exceptions by hand. The same pass reformats other files too, wrapping over-long calls like undistortPoints and the invalid_argument message, and fixing the same namespace comment spacing.

Only whitespace changes. The argument order in A, B and C has to stay the same, and so do the (A * B) * C product and the clone. Existing tests of the Euler-angle round trip with rotationMatrixToEulerAngles should pass unchanged. A check that reformatting is idempotent, perhaps in CI, would stop the drift from coming back.